The randomized test that checks the lexer against a plain byte-at-a-time reference lexer does not stress the lexer's new block-wise scanning well enough. The lexer now reads sixteen- and sixty-four-byte blocks and has a branch-free keyword test for short words. The generated lines need to make tokens straddle block edges and put any byte last in a block. They also need to exercise more keyword-like words, digit/word mixes and raw-string-like prefixes, so that mismatches in these paths show up.

Today Line() joins up to thirteen random pieces, so line lengths fall wherever the pieces happen to add up. The lexer now scans plain runs many tokens at a time through a window over the line. It also looks up short words with a multiplicative hash over up to eight packed bytes. Bugs in that kind of code sit at block boundaries: a token that starts before an edge and ends after it, or a quote, escape or lead byte that is the last byte of a block. Random lengths hit those spots only by luck.

So in about a third of the lines I pad with pieces until the line reaches a target just around a multiple of sixteen, then cut it to exactly that length. The target is 16·k plus −1, 0 or +1, for k from 1 to 5, which gives lengths from 15 up to 81. That covers both the sixteen-byte step and a sixty-four-byte boundary. I truncate rather than choose pieces to fit, because the cut can land in the middle of a multi-byte piece. That places arbitrary bytes, including half of a lead-byte pair, last in the line and in a block.

I also widen the pieces. Keywords of various lengths up to and past eight bytes (do, while, continue, interface, __events__) test the short-word path and its fallback. Near-misses like "in" and "a0x" test the same path from the other side. Digit-prefixed "1R\"" and a lone "0" probe word/number edges. I add blanks before line breaks, "$&" and 0x7F. I move the fillers array above the pick so its size counts in the range, and add digit and "int = " fillers to build long word and number runs.